In the charset converter test, a failure on the prefix-preserving check prints one combined string, so it is hard to tell whether `AppendUtf8` clobbered the existing content or produced wrong UTF-8 bytes. The test should say which went wrong, and state what it is checking.

The loop in the test seeds `out` with "[" and calls `TCharsetConverter::AppendUtf8` for each case, checking the returned known flag. Then it compares `out` against "[" concatenated with the expected UTF-8. That one comparison mixes two properties: that the append leaves the existing content alone, and that the converted bytes are right. With multibyte output like the ISO-8859-16 or ISO-8859-14 rows, a single mismatched string is awkward to read.

I'll split it into two expectations. The first is that the first character of `out` is still "[". The second is that everything after it equals the case's expected UTF-8. Both keep the charset in the failure message. I'll add a short comment saying the output is appended after what the string already holds, since that is the contract being pinned. If `out` ever came back empty, `substr(1)` would throw rather than fail cleanly. I accept that, because the seed makes `out` non-empty unless the function truncates. No other code needs to change.